A watcher rescan re-opens every file in the subtree or folder it covers, even files that are untouched since the stored snapshot was taken. On large trees this makes each rescan about as costly as a first scan. Rescans should skip re-reading files whose identity shows they are unchanged. The result must stay exactly what a full scan records, so nothing is missed.

Today the scanner's ScanFolder takes only a pattern, a recursive flag, the snapshot to fill, an optional unlisted list and the busy paths, and ListFolder only a folder, the snapshot to fill and the busy paths. So the rescanner's scanSubtree and relist build a fresh snapshot by opening every file, even though the rescanner already holds stored_. I want both entry points to take an optional previous snapshot, defaulting to null so existing callers keep working. When previous holds a file as ready, not pending, and the identity seen now matches it (change time included), the scanner copies that entry instead of opening the file. Because the change time moves on content, permission and attribute changes, a match means content, permissions and marks are as before. Previous must not be the snapshot being filled.

The rescanner passes &stored_ in both places. Its local entriesIn helper gets replaced by a shared EntriesInFolder that the scanner can probably use too. The test should pin that a rescan with previous equals a full scan in files, folders and root across the edge cases. These are same-size rewrites, a write time set back, replaced files, new temporary, system or hidden marks, chmod to read-only or unreadable, busy and was-busy files, a file turned into a symlink or fifo, removed and new files, and nested folders. A benchmark subcommand should compare the rescan time against the first scan.